Opening a dialog table image whose size does not match the chosen layout is not refused today. The table descrambles and loads whatever it is given. A wrong-sized or mislabelled image should be rejected before anything is touched, so the buffer and editor state stay as they were.

Right now DialogTable::Open ignores its layout argument entirely. It calls ScrambleRecords over the whole image in place, sets the grid row count to kRecords + 1 and fills it. If the image is shorter or longer than the layout expects, nothing stops it. The image is descrambled in place whether or not it is valid, and reads past the record count are probably possible when it is short.

The Filter, Slide and Text tables have the same gap. I want a single shared check in frame/image_check.h, RequireLayoutSize, called as the first line of every Open. Ad hoc comparisons in each table would drift apart. The check must run before ScrambleRecords so that a rejected buffer is left byte-for-byte unchanged. It throws std::invalid_argument. Text needs it for several layouts, and probably negative, out-of-range or zero-size cases too. Tests should pin the throw, an untouched image, and no change to the grid, the active page or edit fields.